Several test files each carry their own copy of the same polling helper, which waits for a condition for up to five seconds. The logger tests also carry a private file-reading helper. These copies should be shared from one place, so fixes and timeouts don't drift apart between suites.

The packet FIFO tests define a local waitFor inside the anonymous namespace. It checks a std::function condition and sleeps aTime_MSSleep(1) between checks. It stops when aTime_GetMonotonicMSTicks reaches now plus a limit that defaults to 5000 ms, and returns false on timeout. The logger tests hold a byte-for-byte copy of it, plus contentOf, which reads a whole file through ifstream. Shared testkit headers are the natural home for both. They probably sit beside the existing TempDir.h helper, and the shared waitFor keeps the same signature and default, so call sites don't change.

In this file I include the shared header and add a using-declaration for testkit::waitFor in the anonymous namespace. That way existing calls like waitFor(cond) still resolve unqualified. Then I drop the local definition. The other suites need the same treatment, and the logger tests also switch contentOf to testkit::readFile. Leftover includes such as functional may then be unneeded and are worth checking. The existing tests themselves pin the behaviour: they must build and pass unchanged.